The public client header drags in the whole implementation: the network layer, the timer, `<random>`, `<span>`, and forward declarations of wire and packet types. Every private field and every packet handler is visible to anyone who includes it. Code that only wants to log in and exchange messages recompiles whenever an internal detail moves, and it can see internals it should never touch. The header should expose only the public API and events, with behaviour unchanged. Callers should also be able to ask a contact for its away message by UIN alone, and learn whether that contact's status allows such a request.

Today TICQClient carries all of its session state as private members: FLoggedIn, FFlapSeq, FMetaSeq, FCurrentStatus, the network object and the timer. It also carries every incoming handler as a private member function, such as HandleRecvMsg, HandleAdvancedMsg, SendMsgAck and HandleOfflineMsg. Those signatures name TWireReader, TRecvMsg, TAdvancedMsg and TMetaHeader, so the header has to forward-declare them and include ICQNet and MyTimer. Even trivial getters like LoggedIn() and MalformedFrames() are inline reads of those fields. The coupling is structural: as long as the state lives in the class, the header must describe it.

I will move the state and the handlers into a nested TICQClient::TImpl, declared in a private ClientImpl.h that only the implementation files include. The handlers become TImpl members and keep their bodies almost verbatim. Two things change inside them. Events are raised through a Self back-reference, for example Self.OnMessageRecv. Public settings such as UIN and ConvertToPlaintext are read through reference members that the TImpl constructor binds to the client's own fields. Binding references lets the handler code stay readable without threading the client through every call.

I considered two other routes. Forward-declaring more types is not enough: a random engine and the templated SendListFrames still need complete types or inline definitions in the header. Turning the handlers into free functions would mean passing half the session state to each one. A single impl object holds that state naturally.

The public methods in this file, SendMessage, SendURL, RequestAwayMessage and RequestOfflineMessages, stay on TICQClient and reach through FImpl. The getters move out of line. SendYouWereAdded deliberately keeps sending without a login check, because that notice may be the last thing sent before a log-off.

While here, I am adding RequestAwayMessage(uin). It looks up ContactStatus and maps the status through AutoMessageKind. If there is no known status, or the kind is 0, it returns false and sends nothing. Otherwise it picks a random id below 0xFFFF and calls the three-argument overload. One edge case needs care: that overload silently drops the request when not logged in, yet the new overload would still return true in that case if a status were cached. The contract depends on whether ContactStatus is cleared when the session ends, so I need to check where it is maintained.

Other things have to move with this. Every other client source file needs the same FImpl rewrite. The constructor work that set the port-range defaults and filled in ICQPort and ICQServer must still happen somewhere, and I need to confirm it does. Because TImpl holds references into the client, the client must not be copyable or movable, so I need to confirm it is not. FreeSrvContactList leaves the public API, so any callers need a look.

Tests should pin down that incoming plain, URL, auto-message and offline messages still raise the same events with the same text conversion. They should check that the acknowledgements still go out in the same order. For RequestAwayMessage(uin), they should cover three cases: false for an unknown contact, false for an online one, and true with the right message type for an away one.